When the BitTorrent library stops a torrent on an error of its own, such as a payload file it cannot write or a full disk, the update never notices. It keeps waiting for a download that cannot finish and hangs at the download status indefinitely. Instead, the update should end as an error within a few seconds. The message on standard error should name the offending file and the library's reason, and the resume record should stay at the download stage so a later start can pick up again. A test should reproduce this failure and check the outcome.

Today the download wait polls once a second until every torrent reports finished, and checks for a stop after each sleep. The only failures the session raises come from reading or parsing a .torrent file, from the session refusing a torrent, or from a query on a torrent that is gone. A torrent that the library has paused on its own error has none of these problems. It simply never becomes finished, and nothing else ends the loop, so the driver sits at the download status for good.

I want the finished query itself to carry the failure. When the library has stopped the torrent on an error, IsFinished throws a CTorrentError, which the wait already lets through. The message reads "torrent T has stopped: FILE: REASON". To build the file's full path I keep each torrent's file, save path and torrent_info next to its handle. The status's error_file is only used when it is a valid index into the torrent's files. Otherwise the text leaves the file out and gives just the reason. I could add a timeout with no progress instead, but that would fail a slow yet healthy swarm. Listening for error alerts would mean extra plumbing. The status is already polled every second, so checking its error there costs nothing. The wait's comment and the header's description of CTorrentError and IsFinished need to say this too.

The error has to be forced reliably in a test. A folder sitting where the payload .zip belongs should make the library fail to open the file for writing, whoever runs the test. Timing matters: the folder must appear after the scratch folder exists but before the torrent starts writing. I hold the driver with the fault pause on its write of the missing pack's .torrent file, create the folder at temp/<pack>.zip, then release it.

The test belongs with the swarm-side faults, so that fixture's comment becomes more general, as does the file's opening comment. The message goes to standard error, so Driver needs an optional error file. The child opens it, exits with 126 if that fails, and puts it on fd 2. With no file given, standard error behaves as before.

The test reads output lines for up to 60 seconds and then checks several things. The process exited rather than timing out, the final status is the error status, the error code is -1, and the resume stage is download. Standard error must contain "ERROR: " and also "/temp/<pack>.zip: ", which shows the folder's path followed by the library's reason.